The sprite pass in TGlobal::UpdateSprites walks every mesh in the render list and asks each one whether it is really a sprite before doing anything. The scene code therefore has to know about the sprite type and hold all of the sprite-facing maths itself. That is the same kind of type probing being cleared out of the entity code elsewhere. I want each sprite to rebuild its own camera-facing matrix when the pass reaches it, and plain meshes to do nothing. The results must not change, and that includes the documented quirk that a sprite with an unknown view mode inherits the previous sprite's working angles.

Today UpdateSprites reads the camera's world pitch, yaw and roll once. It keeps three working angles that start at zero and visits the list with ForEachInDrawOrder. For each entry it does a dynamic_cast to TSprite and skips anything that is not a sprite. For a free sprite it copies the entity matrix into sprite_matrix and returns without touching the working angles. The known view modes set the working angles from the camera, and an unknown mode leaves them as they were. A parented sprite subtracts the parent's world pitch and yaw, zeroes roll, divides its scale by its own world scale and starts from the parent's matrix. The last step is translate, yaw, negated pitch, roll plus sprite_angle, scale, and the handle offset.

The problem is where this lives, not what it computes. The global pass depends on the concrete sprite type and on its fields, and it finds that type with a cast on every mesh every frame. Related code is moving the same way. Blend propagation, bounding spheres and inverse chains are turning into virtual hooks such as BlendChanged and InverseInWorld, and TMesh is gaining AsMesh. The sprite pass should follow: the pass hands each mesh the state it needs, and the mesh decides what to do with it.

The awkward part is the working angles, because they persist from one sprite to the next inside one pass. A virtual method on its own would lose that. Local angles inside the method would reset to zero for every sprite, and an unknown view mode would then behave differently. So I am bundling the camera angles and the working angles into a small struct, TSpriteFacing. It is filled once in UpdateSprites and passed by reference to TSprite::FaceCamera. Because the struct outlives each call, every assignment and subtraction carries over exactly as the captured locals did. That includes the parented case, where the adjusted pitch and yaw and the zeroed roll are what the next unknown-mode sprite picks up. The comment above UpdateSprites that describes this persistence moves onto the struct in the header.

TSprite's declaration uses override, so TMesh needs a virtual FaceCamera taking that struct. A forward declaration of TSpriteFacing in the mesh header is enough for a reference parameter. The base version should probably do nothing, so that plain meshes leave the struct untouched, just as the old skip did. I still need to check where the base declaration and its body live, and whether any other mesh subclass should react. Inside the sprite method the fields become direct members and parent is the entity's own pointer. The behaviour stays the same, including the early return for kSpriteFree before any angle is touched.

A different design could keep the pass walking only sprites through some separate registry. That would add bookkeeping that copies and frees would have to keep in sync. The virtual call over the list that already exists avoids this and keeps draw order intact, and draw order matters because the persistence depends on the visiting order.

Tests should fix the order-dependent behaviour. A face-camera sprite followed by one with an unknown mode should give the second the camera's pitch and yaw with zero roll. A plain mesh between them should not disturb the angles, and a free sprite between them should not either. An unknown-mode sprite that is the first sprite in a pass should get zero angles. A parented sprite should still cancel the parent's pitch, yaw and scale, and an unknown-mode sprite after it should inherit those adjusted angles. Matrices from a fixed scene should match what the current code produces.